The command-line tool can classify hands and check a single hold, but it cannot show the value of every hold for a deal or the return of perfect play. It also cannot try pay tables other than the game's own. Add both, so that strategy and pay tables can be checked from the shell.

The header currently declares line handlers for classify, holdcheck and census, plus the rummy commands. Each one but census parses a line and returns an Answer, or error text when the line is bad. None of them takes a pay table, so anything that depends on pays is fixed to the game's own. I am adding three declarations next to the video poker ones. parsePays turns one argument into nine non-negative pays, jacks or better first, and returns nothing when the text is malformed. holdsLine follows the pattern of the other line handlers and also takes the pays. returnLines, like censusLines, takes no input and gives back output lines, with a flag for the adviser comparison. I use std::array<int, 9> instead of a vector so that the count of nine is fixed by the type. That needs the array include.

The runner's default PayTable, kGamePays, is probably this same array type, since the result of parsePays is assigned to it directly. I should confirm that. Tests should check that parsePays rejects eight or ten numbers, negative numbers and non-integers, and accepts "1 2 3 4 6 9 25 50 800". holds should give 32 values indexed by mask, and a bad line should give an "error:" answer.